The source layout drifts from file to file. Some short member functions, like the mouse-up handlers, are packed onto one line while others are not. Long expressions and argument lists break at different places. The sources should read as if one formatter wrote them all, so reviews show real changes and not whitespace noise. Behaviour must not change in any way.

This is layout only. In this file, paintCell builds its index by breaking the line inside the multiplication, so `* static_cast<std::size_t>(state.nCells)` starts the continuation line. The break should come before the `+` instead, so each term stays whole. Picture3_MouseUp is a one-line body, which the other handlers across the project no longer use. In PlotSpiral, the `dist` declaration runs past the line limit, so it breaks before the `=`. The other files get the same treatment: one-liners are expanded, binary-operator breaks and argument packing are made consistent, and an empty constructor body is collapsed. Reformatting the whole tree with one formatter configuration is better than hand-editing single spots, because new code will come out the same way.

Nothing may change semantically. The bounds check `idx >= state.uA.size()`, the casts and the `dist <= static_cast<float>(r)` comparison all stay as they are. No token may move across an operator in a way that changes grouping, since the casts inside paintCell and the kinetics code set the float-versus-double precision. To test this, I would build before and after and confirm identical output, ideally the same object code, plus a check that running the formatter again changes nothing.